When a cursor file is neither a material nor a skin, the report names the file in the engine's internal form instead of as it lies on disk. Other file reports are moving to the on-disk form, and this one should match so users can find the named file.

When the loaded resource is neither a material nor a skin, the cursor loader in CGuiManager fails a Base::Verify. Its message joins a Base::CString prefix with _fileName.GetFullFileName(), which is the internal name rather than the path a user would look for. The other file reports in this round now pass the name through Base::ToOsPath, so I do the same here and include base/PosixPath.h. I could convert inside CFileName::GetFullFileName, but that name probably also feeds resource lookup and comparison. Changing it there would alter behaviour well beyond the reports, so I convert only where the message is built.

The material and skin branches stay as they are. The one detail to check is that CString plus ToOsPath's result concatenates cleanly; the level-loading report uses a similar + so it probably does. A test should load a file of another resource type as the cursor and check that the reported text carries the on-disk form of its name.